When the bulk-in endpoint halts or a transfer on it fails with a pipe error, each of the eight reader slots ends and is never submitted again. Reception stops for good on an open port, and the interrupt status pipe has the same problem. Reception should survive a pipe error: the driver should put nothing more on the failed pipe, reset it, and start all of its readers again. It should try this a bounded number of times in a row before giving up. This matters because a single stall from the device should not leave a port open but unable to receive.

Today `TzSerialBulkInDoneLocked` puts a slot back in the resubmit mask only when its transfer succeeded, or when it came back `STATUS_DEVICE_BUSY` and `TzSerialBulkInMayRetry` allows another try. Every other failure ends the slot. On a halted endpoint each outstanding transfer fails in turn, so all eight slots go idle and nothing restarts them while the port stays open. Resubmitting on error is no fix: a halted pipe fails every transfer until it is reset. A reset is also refused while any transfer is still pending on the pipe, which is the busy case the new USB test pins down. So recovery has to wait until every slot is idle, and only then reset the pipe and start the slots again.

In `TzSerialBulkInComplete` I will classify the failure with `TzSerialIsPipeError`, using both the NTSTATUS and the URB's USBD status. That has to happen before the record is freed, because the URB lives in the record. Under `controlLock`, and before the slot's result is stored, I start recovery for `PipeRecoveryBulkIn`. Delivery then sees the pipe as recovering and resubmits nothing, neither this slot nor any slot that completes later in submission order. `TzSerialBulkInDoneLocked` gains that check in front of the existing success and busy-retry rule. Any successful transfer that gets delivered reports success to the recovery, which probably resets the count of errors in a row. Cancellations and a device that is gone still end the slot as they do now. The recovery module is meant to start every slot once the reset is done.

The same hand-over goes into the status-pipe completion. The device context needs a recovery timer, a DPC and a second work item. The work item is allocated in `TzSerialAddDevice`, which fails if either allocation fails, and it is freed on unwind. The fuzz device program must stop treating a halt or an unsuccessful bulk-in as fatal, except past the limit of errors in a row. It also has to wait out the pause before each reset.

Tests should pin several things down. After a halt or a pipe error, every bulk-in slot becomes busy again on an open, powered port. Giving up happens only after the bounded number of errors in a row. No resubmission slips onto the pipe while it is recovering. A reset is refused while a transfer is still pending and goes through once it has completed.